Characters on the objects layer are drawn in the order they happen to sit in the list. So someone standing higher on the screen can cover someone standing in front of them. Layers should be able to draw their contents back to front by where each one stands. Layers that don't ask for this should keep drawing in list order.

Today ALayer::Render walks the drawables in order and renders each visible one. There is no notion of depth, so overlap is decided by insertion order. I'll give ALayer an optional callback, depth, that maps an ADrawable to a float. When it is set, Render collects the visible drawables with their depth and stable-sorts them ascending, so equal depths keep list order. I'm keeping a member vector of pairs so it isn't reallocated every frame. When depth is unset, the old loop runs unchanged. Updates are never reordered. I'd rather not reorder the drawables container itself, because that would disturb update order and anything else that relies on it.

Crowd then sets the layer's depth from a character's feet, position->Bottom(). Non-characters, such as ground marks, get negative infinity, so they stay behind in their own order. PersonAt should pick the topmost match the same way, with the later one winning on ties. Tests should check that equal depths preserve list order, that invisible drawables are skipped, and that an unset depth gives the old order.